This blend code carries its own private helper for truncating a double offset to an int, while other modules keep their own near-identical copies. The copies disagree in small ways, for example on what NaN becomes. The blend paths should use the project's one shared saturating truncation, so every module converts offsets the same way and there is only one definition to maintain.

Today BlendStraight converts the horizontal offset `j.ox` and, in one branch, the source row `r` through a local `TruncInt`. That helper calls `std::trunc` and clamps to INT_MIN/INT_MAX. Because `!(t > INT_MIN)` also holds for NaN, a NaN comes out as INT_MIN. The saturating helper that the geometry header defines, `TruncToInt`, instead returns 0 for NaN and saturates at the same bounds. I am removing the local copy and calling `TruncToInt` directly, rather than keeping two names for one idea. Its definition is leaving the geometry header, so I still need to confirm that this file reaches it through whatever shared header now holds it, with the same NaN-to-0 and saturating behaviour.

For finite values the result should not change: truncation toward zero and the clamps land on the same ints. For `ox`, a NaN gave `x0` and `bx0` of 0 under the old helper, because `max(INT_MIN, 0)` is 0, and it gives 0 under the shared one too. The row is different. In the branch that truncates `r`, a NaN used to become INT_MIN and was rejected by `by < 0`. Under the shared helper it becomes 0 and would pass that check. I need to look at whether `r` can be NaN there and, if it can, reject it explicitly the way the other branch already does. Tests should cover huge positive and negative offsets saturating and clipping to nothing, fractional offsets truncating toward zero, and a NaN offset and NaN row.